Swapping the serial port on a TTavrelDevice while another thread is sending a frame is not safe. The old port is only detached and stays open, and the port pointer is read and written without synchronisation. Replacing a port should wait for any frame being written, close the previous port, and leave no race on the port pointer.

Right now SetPort only clears the old port's receive handler and then overwrites the plain `ISerialPort* port_`. SendFrame, OpenPort and the destructor read that same pointer from other threads. A send in progress can therefore see the pointer change between the isOpen check and the write. The old port also stays open, so its handle lingers. The fix is to make `port_` a `std::atomic<ISerialPort*>`. Each user loads it once into a local and works only with that local, so the check and the write hit the same object. SetPort also takes `frameSendLock_`, which SendFrame probably holds while it builds and writes a frame. The swap then waits until the write finishes. I prefer this to a separate port mutex because the send path already serialises on that lock. The header comment has to state that SetPort waits and closes the old port.

There are edge cases. Setting the same port again must not close it, so the close only happens when the old pointer is non-null and differs from the new one. SetPort(nullptr) still detaches and now also closes. In the destructor, clearing the handler on the loaded local keeps working as before. A test should swap ports while sends run and check that the old port ends up closed and writes never reach a detached port.